The drawn cursor is often in the wrong place when the pointer has not moved. Today only a mouse move updates the position the cursor thread draws at. Presses, releases and wheel turns carry a position but are ignored. Activation overwrites the position with the frame's top-left corner. So a pointer resting where the window opened under it shows the cursor at the corner until the user moves the mouse. The cursor should sit at the frame pixel under the pointer from the first frame, and stay there across clicks, activation and the pointer being found back in the window.

Right now the window procedure records a position for the cursor thread only when the message is WM_MOUSEMOVE or WM_ACTIVATEAPP. In both cases it reads LParamX and LParamY from the lParam, maps them through MapMouseToFrame, and stores the result with NoteLastMousePos. The existing test states this outright: a WM_LBUTTONDOWN changes nothing ("only moves count"), and WM_ACTIVATEAPP resets gLastMousePos to 0. That reset is the real bug. Activation has no position in its lParam, so we record the frame's origin and draw the cursor there.

The underlying cause is that the code treats a move as the only message that tells where the pointer is. A window that opens under a resting pointer never gets a move at the pointer's own position until the user nudges the mouse. A click at that spot does carry a position, but we throw it away. So I'll widen the condition to the range from WM_MOUSEMOVE through WM_MBUTTONUP, plus WM_MOUSEWHEEL. Those messages all put the pointer's window position in lParam the same way a move does.

Activation needs its own branch, because its lParam is meaningless. Instead of reading it, I'll ask the system where the pointer is. I'll add a helper, NotePointerInWindow, to the app base. It gets the window's content bounds with GetWindowBounds(kWindowContentRgn) and the screen position with GetGlobalMouse. It subtracts the content's corner, maps the result to the frame the same way, and stores it. Only activation with a nonzero wParam should do this; going to the back says nothing about the pointer. With no window, or when the bounds query fails, the helper leaves the stored position alone. That is better than writing a made-up zero.

I could instead have activation post a synthetic WM_MOUSEMOVE. However, that would run the whole move path through deferral and into the widgets just to fix a drawing position, and it could reach widgets as a real move. Asking the system directly is narrower. The same helper also covers a second hole. HandleTimer already polls the pointer and decides whether it is inside the content. When it finds the pointer inside, no message may have reported where. So when anInside is true, I'll call NotePointerInWindow on the timer message's window before EnforceCursor. When the pointer is outside, it keeps the last known value.

The edge cases to watch are these. Keyboard, char and timer messages in the windowless fixture must not disturb the position. Deactivation must not change it. A pointer over the title bar must not count as inside. The helper uses the content region, not the structure region, so the title bar is excluded from the offset.

For tests, the windowless case becomes a table. Each positional message (move; left and right down, up and double-click; middle down and up; wheel) should store its window coordinates halved to the frame pixel, because the 800 x 600 window shows a 400 x 300 frame. Then WM_KEYDOWN, WM_CHAR, WM_TIMER and WM_ACTIVATEAPP should leave the last value untouched, and the test name should change to match. In the fixture with a window, whose content corner is at (200, 100), the tests should check four things. Deactivation keeps the move's (1, 1). Activation with the pointer at (300, 150) gives (50, 25). A timer with the pointer over the title bar leaves mMouseIn false. A timer at (600, 500) enforces the cursor, sets mMouseIn, and records (200, 200).